On the PWM page, each edge's position on the diagram is rebuilt from its rounded count every time it is shown. Because of that, switching the switching or AUX frequency away and back can leave edges a count off and change their labels. A dragged edge also snaps to the nearest count instead of staying under the mouse. Edges should keep their exact diagram place through any number of frequency changes and come back to the same labels and programmed bytes. A dragged line should stay where it was dropped.

Today the logic keeps only risingCount and fallingCount, in 5 ns counts, and RisingX/FallingX derive the X from EdgeCountToX on each call. When the frequency changes, FrequencyChosen converts the old count to an X under the old period, then MoveEdge turns that X back into a count under the new period and truncates it. Each frequency hop rounds again. After several hops the count has drifted, so the label and the bytes Program writes no longer match what was loaded. A drag stores the truncated count too, so the line jumps to that count rather than staying at the mouse.

My fix is to make the X the stored state and keep the count beside it as the value the label reads. I will put them in a small per-edge struct for rising and falling. MoveEdge stores x only while the period is positive, otherwise kStartX, and computes the count from x. PlaceEdge handles counts from set-up, presets and nudges. When there is a period, it converts the count to an X and goes through MoveEdge, so the label still reads the count. With no period it parks the edge at kStartX and keeps the given count. FrequencyChosen then moves each edge to its saved x, and the no-earlier-period branch clamps the saved count to the new period. Labelling becomes a separate Relabel step. OutputView carries X values instead of counts. The disable-box recolouring hook also lands in this file.

Tests need to rename their count fields. They should also check that cycling through every switching frequency twice, and every AUX choice, returns identical RisingX/FallingX, labels, AUX count 160 and programmed bytes, with no board access along the way. A drag to 1800 twips must stay at 1800 across frequency changes, and a nudge must move one count from the label's count.